The fixed-size scratch buffers in the iconv conversion loop, and in the file-reading helper, are raw C arrays sized with sizeof. We want them to use the standard library's fixed array type instead, so that code and style checks stop flagging them and the pointer arithmetic reads clearly. Behaviour must not change.

ConvertRun declares a 4096-byte char array and hands it to iconv. On each pass it resets outPtr to the start and outLeft to the buffer's full size. It then appends the bytes iconv wrote, which is outPtr minus the buffer start. It stops when a failure other than E2BIG occurs or when all input is consumed. The buffer decays to a pointer in several places and its size comes from sizeof. That sizeof is only correct because the buffer is a true array here; if it were ever moved behind a pointer, sizeof would silently give a pointer's size. Using std::array with data() and size() removes that trap and makes every pointer use explicit. I am choosing std::array over a std::string or vector buffer because the size stays fixed and on the stack, with no allocation per call.

The same pattern appears in ReadFileBytes, which reads in 65536-byte chunks. I'll convert it there too, including the short-read comparison `count < buffer.size()`, and add the <array> include to both files. Other raw buffers elsewhere probably still need a look. No behaviour should shift. Existing tests should pin that down: conversion of an input long enough to cross the 4096-byte boundary, an invalid sequence that stops early, and reading a file larger than one chunk.